Each event loop's connection path pays for generality it does not need. Accepted sockets and the listening acceptor use the default, type-erased executor, even though every connection lives and dies on one single-threaded loop. The wanted outcome is cheaper per-request dispatch on this hot path with unchanged serving behaviour.

Today CEventLoop holds a plain boost::asio::ip::tcp::acceptor built from m_io. Accept hands each new tcp::socket to a connection, so every operation on that socket goes through the polymorphic executor. Elsewhere the connection is moving off http::async_read_header to its own async_read_some and parse loop, and it now passes the current time down instead of calling Clock::now repeatedly. I want the socket type to match, probably a socket bound directly to the io_context's executor type, declared in a shared header. The acceptor then becomes the matching type, and I construct it from m_io.get_executor() so its executor is the concrete one. The accept handler must take that socket type, because the acceptor produces sockets with its own executor.

The accept handler's shutdown check, m_shuttingDown or a closed acceptor, stays as it is. CConnection's constructor and member change to the same socket type in step with this. Anything else that names tcp::socket or the acceptor type on this path still needs a look. A test should show that connections are still accepted and served, and that pipelined requests on one connection still get answered. A client closing between requests should end cleanly, and shutdown should still stop accepting.